When `kelp-cli check` is told to write its result to an output file, it copies the input over that output and then writes into it in place. If the copy or the write fails partway, say from a full disk or a power cut at a repeater site, the output file is left damaged or half-written. The output should be replaced only once the new file is complete. On any failure, the existing output should stay exactly as it was.

Today runCheck copies options.file straight onto *writeTo with overwrite_existing, points db().currentFile at writeTo, and calls FileWrite(). The writer merges into whatever is there, so the copy is what keeps the keys it does not write. The trouble is that OUT gets truncated and rebuilt in place, so any failure leaves it broken. I want the same copy-then-merge, but done on a staging file next to OUT, with OUT replaced only at the end.

StagedOutput in cli_support already gives a staging path beside the target. Its commit now goes through the shared atomic writer: flush, rename, flush the folder. So I copy into staged.staging(), point currentFile there for FileWrite(), and on success call commit and report its error on failure. Afterwards currentFile has to point back at writeTo, so later code sees the real path. When the copy or FileWrite fails, StagedOutput's destructor probably cleans up the staging file, but that needs a check. Tests should pin down that OUT is byte-identical after a failed write or commit, and that keys the writer does not touch survive.